Every screen that exports a PDF and offers to open it builds the same PDF properties itself. Each repeats the document title as the subject and the application name as creator and producer. The callers should give only a title, and the output routine should fill in the rest, so the metadata stays consistent and less code is duplicated.

Today exportPdfAndOfferToOpen takes a full Report::PdfProperties and passes it to exportPdf unchanged. The owner-card export, the weight log's cmdPdfClick and the pedigree's cmdPdfClick each build the same four-field brace initialiser: title, title again, applicationName, applicationName. All three of them include QApplication only for that. The callers have no reason to differ, so I am narrowing the parameter to a documentTitle string. The routine will build the properties itself from QCoreApplication::applicationName, which needs only the core module, so I add that include here. The plain exportPdf keeps its PdfProperties parameter for any caller that needs other values.

The kept-file check still runs first, so a refused name writes nothing, as before. The header comment must now say the title is also the subject and that the program is the maker. Each call site passes only its title, and the now unused QApplication includes go. A test should check that the exported PDF gets the title in both title and subject, and the application name in both creator and producer.